Today, when the program is started with package files on its command line, for example by opening a .vtz with it, those files are ignored. Packages named there should be added once the main window is up, just as if they had been dropped on it. -config must keep working alongside them. A folder or a missing file named there should add nothing.

Today Main reads the argument text only through DecideStartup, which turns it into the reconfigure and generate decisions. Any other word, such as a package path handed over by the shell, has no effect. I want a helper, PackagesNamedIn, declared next to DecideStartup so it can be tested alone. It splits the arguments the way a command line is split, at blanks outside quotes, with quotes joining pieces of a word. It keeps only the words that name existing files and returns them as full paths, so a relative name resolves against the current directory. Folders and missing paths drop out, and -config is never a package, in any case, even when a file of that name exists.

Main then adds the packages after the window stage and after any About box, so the order is the same as a drop. The header comment on Main has to cover this and the offer to restart as administrator when a folder is protected. Tests should check splitting, quoting, relative paths, that an unquoted path with a blank is not a package, and that packages are added in order whether -config comes before or after them.